In this header the comment describing download_whole_file's errors (WrongFile, File(side) and the rest) sits above named_after and names_its_file, and the declaration it describes comes last. Readers take the comment for theirs. Each comment should sit directly above the declaration it documents.

The long comment that ends by listing the ways a download fails is meant for download_whole_file. It sits right before the comment on named_after, though, and the download_whole_file declaration itself comes after names_its_file. Read top to bottom, the download comment runs straight into the named_after comment, and the function it belongs to appears further down with nothing above it. I move the download_whole_file declaration up so it follows its comment directly. named_after and names_its_file then keep their own comments just above them.

This is a reordering only. The signature, including the SideSync::Now default, stays the same, so callers and overload resolution are unaffected and no test changes. The other option is to move the comment down next to the declaration. Moving the declaration is the smaller edit, and it leaves the download comment together with the block before it. A similar misplaced "not_the_file" comment in another file is instead moved down to sit directly above not_the_file.